When a throttled direction is left with nothing to send because a discarding dangle threw away what its sender sent before leaving, that side should close as soon as the dangle ends. Today it waits for the next pacing tick, which can be ten minutes away, and the close stalls for no reason.

ActOnIdlePendingCloses closes the client side once a close is pending after the C2S flush, the client is initialised, the C2S buffer is empty, no send is outstanding and C2SDangling() is false. The S2C side works the same way for the server, except that it does not check that the server is initialised. Each branch also requires that the pair is not still "sending data", meaning IsClientSendingData or IsServerSendingData. When a throttle has just sent its last slice, that flag probably stays set until the pacing timer fires again. So once a discarding dangle ends with an empty buffer, nothing is held back, but the close still waits a full period. The pacing flag only matters while there is something left to pace. The other conditions already cover that case (empty buffer, nothing outstanding, not dangling), so I am dropping the sending-data checks rather than adding special handling to the throttle timer. I will add a short comment explaining why.

The test should cover both directions. It throttles with a 600000 period, sends one slice, then dangles with discard. The sender writes more and leaves. The dangle stop timer is then set to 1 ms. The test expects the opposite side to close, the pair to be Dead, and only the original slice to have been delivered.